A bank file problem currently hides any problem with the UNIFAC group data: if the bank records fail to read, the group-structure check never runs. For activity models that need group structures, a missing or broken UNIFAC parameter file should still be checked and reported, so users learn of it in the same run.

Right now BINDAT_F sets status to kStatusBank when KOMP_ZAHL is below 1 or readBankRecords fails. It only calls prepareUnifac when status is already 0 and models::needs says the chosen IGL uses group structures. So a run with a broken bank and a missing parameter file reports only the bank problem. The cause is the status == 0 guard. The fix is to drop it and keep the rest as is: a nonzero result from prepareUnifac overwrites status, and a zero result leaves kStatusBank in place. I keep the existing rule that the UNIFAC status wins rather than inventing a new order of precedence.

The edge case to check is prepareUnifac being handed a bank that is empty or only half filled, or a KOMP_ZAHL below 1. I still need to look at whether it copes with that. I also need to see how refusal is written when both steps fail. The tests should cover two cases. With a failed bank and good UNIFAC data, status should stay kStatusBank. With a failed bank and a missing parameter file, status should be the UNIFAC status, probably 93 with "MODUNIF4B.PAR fehlt".